When a billing run goes from one patient to the next, the previous patient's module and price data can carry over into the new patient's invoice lines. A patient with no module or price record of their own could be billed with the last one's values. Each patient's lines should start from nothing of the previous patient's module or price. Separately, the optional text in the module step's unanswered-question message needs a name and documentation that say what it is.

`startPatient` opens a new line, sets `FAC1.OTRONUMAUX1` to the kind, and resets `amount_` and `priced_`. It never touches the current records of the PAC3 (patient module) and MOD (module price) files. Those buffers keep whatever the previous patient loaded. If a later lookup for this patient finds nothing, or is skipped, the line is built from stale fields. That is probably what the new complements and transport tests would expose, with patients that have extra practices, no transport amount, or no module line. The fix is to clear both records at the start of each patient, through `rt::fileOf(PAC3).rec().clear()` and the same for MOD. I prefer that to checking every read site, because the reset of `amount_` and `priced_` already lives there. Tests should pin totals where a following patient lacks something the previous one had, for example the extra practice left out for the patient with no transport amount.

I also rename `moduleStep`'s parameter from the unclear `formNotChosenApart` to `beforeName`. The header comment should say it goes before the name in the abort message when the billing-type question is left unanswered. The nullptr default and the message text stay as they are. The includes for egresos, pac_complementos and svi_traditum look unused in this file, so I drop them, though the build has to confirm that.